The end-to-end test harness can only bring up a private session bus. Some of the program's features talk to services on the system bus, and today there is no way to stand in for the machine's system bus in a test. That means those paths either go untested or hit the real system. I want a test to be able to ask for a private bus that acts as the system bus. The program under test should find it the normal way, and dbusmock templates and dbus-send calls should target it, just as the session case works now.

Right now the harness constructor starts dbus-daemon with --session and records the address it prints. Both Serve and Send then build an environment from the system environment with DBUS_SESSION_BUS_ADDRESS set to that address. Serve launches /usr/bin/python3 -m dbusmock with the template, and Send runs dbus-send --session --print-reply. All of that is hard-wired to the session role. Code that connects with --system, or that opens the system bus through a library, looks at DBUS_SYSTEM_BUS_ADDRESS instead, so it never reaches our daemon.

I'll give the bus a kind, Session or System, chosen in the constructor and defaulting to Session so existing tests keep compiling and behaving the same. I'll make the constructor explicit so a kind can't convert to a bus by accident. The daemon can stay a plain session-config dbus-daemon. What makes it the system bus is how clients are pointed at it. So I'll pull the duplicated environment setup into one helper that sets either DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS from the kind. dbusmock then gets --system or --session, and dbus-send gets the matching flag. Choosing the flag per caller is the alternative, but it would scatter the kind through every call site. Keeping it in the object means Serve's NameHasOwner polling through Send automatically queries the right bus.

Tests that launch the program under test will need to set the right variable themselves, so I'll expose the kind through a getter. The class comment should also explain the system role. A test should pin down that a System bus can serve a template and that NameHasOwner succeeds over --system. It should also check that a Session bus still works unchanged.